Today each RTMP destination of a broadcast gets its own FFmpeg sender process, fed by a pipe. That sender carries its own connection tuning, its own 90-second write time-out, and its own certificate checking for rtmps:// ingests. We want RTMP destinations to go through a single send queue program instead. Each destination should still have its own pipe and still be judged under its own output's number. The broadcast command should then only say which output goes to which address, not how the sending is done.

Right now `BroadcastCommand::senders()` walks the targets. For each RTMP one it builds an `OutputSender` whose `arguments` come from `_senderArgs`. That is a full FFmpeg command line: copy from `pipe:0` to the URL, with `-tcp_nodelay`, an `-rw_timeout` of `kSenderTimeoutUs` (90 s), and `-tls_verify` with `kCaBundle` for rtmps://. The header carries that constant, the private helper, and a struct comment saying every RTMP destination has "a sender of its own".

I want the send queue program to own the job of sending. `OutputSender` then only needs the output index and the URL, and the header drops `kSenderTimeoutUs` and `_senderArgs`. The struct comment should now say the pipe goes to the send queue program. `kCaBundle` stays: other code may still use it, so that needs a look, and its comment should say exactly what the bundle is, the authorities an ingest's certificate is checked against. `kSender0` and the tee's `pipe:N` outputs don't change. Only what sits at the other end of each pipe does.

The unit tests have to compare `.url` in place of built arguments. The rtmps row then no longer differs in expected output, so it loses its "checks the certificate" name. The certificate check now belongs wherever the queue makes its connections, and that needs a look. The integration test should pin down that each destination is judged under its own number even with an SRT output before it in the list. A stalled ingest should hold up only its own output. The odd-address case should still reach the queue as one whole URL.